The unit tests for the logon monitor record layout and its event writing are longer than they need to be. Each field offset and text gets its own assertion, and two small tests cover nearly the same quiet-failure path. The tests should say the same things in fewer, denser checks: the fixed fields compared as one group, the three texts compared as one, and the empty-text and failed-registration cases covered together. The point is to make the suite easier to read and maintain without losing any behaviour it pins down. The serialization-duplication tests elsewhere get the same tightening.

Today LaysOutTheFieldsAtTheirOffsets builds a record and checks five DWORDs with U32 at offsets 0, 4, 8, 12 and 16 one by one. It then reads three UTF-16 texts at 20, 1044 and 2068 with separate assertions. The expected values are 7, 0x1234, 2 (the end kind), and the low and high halves of the 64-bit value. The size check of 3092, the zero at byte 3091 and the long-text truncation check carry the real edge-case weight, and I keep them exactly as they are.

I'll fold the five DWORD reads into one comparison of two std::vector<DWORD>. A mismatch then prints both whole sequences, which is arguably more useful than a single failing offset. That needs <vector> included. The three texts become one wstring joined with "|" separators. The separator matters: without it, a text that spilled into the next slot could still concatenate to the right total. This relies on Utf16At returning a std::wstring so that operator+ works. I believe it does, since it is already compared to literals with EXPECT_EQ, but I'll confirm.

The two fixture tests EmptyTextsFailQuietly and FailedRegistrationMeansEveryWriteFails become one. It sets eventRegisterResult to ERROR_ACCESS_DENIED, calls LogonMonitorBegin, then LogonMonitorNotify with an empty middle text. Then it expects no ETW events, the "Failed Sending X_NOTIFY: 0x80070057" line at LOG_INFO, and the "tcfiltr Failed Sending SSO_BEGIN: 0x80004005" line. The catch is ordering. With registration already failing, the empty-text call must still log 0x80070057 rather than the registration failure. So the argument check probably happens before, or independently of, whether registration succeeded. I need to verify that against the implementation before merging the cases. Otherwise the combined test asserts something the separate tests never did. A short comment above the test states the shared rule: nothing is written, one line is logged.

The DuplicateSerialization test gets the same treatment. The four refusals become one EXPECT_FALSE over an OR chain, and the untouched-output check becomes one EXPECT_TRUE. The trade-off is that a failure no longer names which input was accepted. For a test that should stay green and is already documented as "refused input allocates and touches nothing", I accept that. What must stay pinned: the record layout and its terminators, that neither failure path emits an event, the exact log texts and HRESULTs, and that refused duplication leaves the copy zeroed.